Report rendering grows its item lists one append at a time. This happens both for the objects placed in a band and for the items of each prepared page, so large multi-page reports keep reallocating. Layout should avoid this avoidable memory churn, and its output must stay exactly the same.

In the band layout code, `placed` is a QList that gets one entry per visible object while looping over `b.objects`. It grows by repeated appends. Its size can never be more than `b.objects.size()`, because hidden objects are skipped. So reserving that count up front is a tight upper bound that costs one unused slot per hidden object. In `startPage`, `page_` is rebuilt with an empty items list for every page and then filled as bands are emitted. I can't know the exact count ahead of time.

The previous page's item count in `out_.pages.last()` is a reasonable guess, since report pages tend to look alike. The first page has nothing to go on and keeps the default. If the guess is too small, the list still grows normally. If it is too large, it only wastes capacity. Neither case changes the output. A test should check that the rendered page items and placed positions match what they were before. That includes the first page, and a last page shorter than the previous one.